The simulator's control interface lets tests set the fitted board kind, the capture pacing and the capture content, but it gives no way to read them back. Tests can only check these through api::device_config(), which shows the configured values and not what the simulated instrument is running with now. Tests need a direct way to check the live state, for example what a reset or a pacing override leaves behind.

Today sim::control has setters with no matching getters. reset(kind) chooses the board kind, set_capture_pacing overrides the pacing, and set_capture_content picks the content. The only way to observe any of this is api::device_config(), and that returns the configuration. The header says a pacing override leaves device_config() unchanged, so a test reading device_config() cannot tell what the source is actually pacing at. I'll add thin getters that read straight from the instrument: device_kind() from the presence, capture_pacing() and capture_content() from the capture. That keeps them in the same style as the existing one-line wrappers such as is_open(). Putting this state into device_config() would blur the difference between configured and live values, which the header keeps apart on purpose.

In this file the tests should pin two things. First, device_kind() matches the parameterised kind after configuring. Second, capture_pacing() equals config.pacing after configure_device, and a reset to first_generation changes the kind but keeps that pacing. The capture test file can also check the content and pacing before and after a reset.